Jobs that arrive over the network or from a drop folder are confined less than the header comments promise. Their output can fall back to the folder the engine was started in, which for a service may be a system folder. They can reach the service's work folder, where other jobs' files sit. An option list can still pass email=, fax= or overlay=, which sends the result on or reads another file. Such a job should write only in its output folder, never in the system's folders, never send its output on, and never touch the engine's own named files wherever they are.

Today the confinement helpers cover only part of the ground. `IsEngineFile` knows the log, event log, settings, services and profile files, the data folders and the temporary folder, but not the service's work folder. `OutsideOutputFolder` falls back to the folder the engine was started in. For a service that start folder is probably "/" or somewhere under /var, so an outside job's output can land among system files. The engine's named files are recognised only by where they live, so a settings file copied elsewhere under its usual name is not caught. Nothing looks at the items of an `-options=` list, so email=, fax= and overlay= reach `ParseOptionsList` and act for an outside job just as for a local one.

I want to state the rule by what a folder is, not by one fallback. `InSystemFolder` covers "/" and the usual system roots. It leaves out the folders below /var/spool and /var/lib that services are set up with (/var/spool/tessara, /var/lib/tessara/...). It resolves links and ".." first, because a plain name check is fooled by "/usr/../etc" or by a link into /etc. The output folder then falls back to the folder of the service's own print-to name, then to the service's work folder, and never to a system folder. When none of these serves it is empty, and the job names no output at all. That is better than quietly choosing the start folder again. `OutsideReadFolder` keeps the input's folder but not what lies above it. `IsEngineNamedFile` matches the engine's files by name in any folder.

A name that was judged relative to the output folder also has to be opened there. So `OutsideOutputName` turns an allowed name into its place in the output folder, and the bang-line /F handling calls it after the refusal check. `OutsideOptionRefusal` takes one item as `ParseOptionsList` splits it, so quoting cannot get an email= item past the check. The other places that use this header also need work. `ParseCommandLine` has to set `from_outside` before `pass_profile` and the passes after it, so that an early switch is judged correctly. The main frame must refuse URL inputs and engine-named inputs from outside. Separately, an output that is its own input is compared by device and inode.

Tests should cover the following. `InSystemFolder` for "/", "/etc/x", a path under /var/spool/tessara, a link into /etc, and "/usr/../etc". `IsEngineNamedFile` for a settings-named file in an unrelated folder. `OutsideOptionRefusal` refusing email=, fax= and overlay= while passing ordinary items. A relative output name placed inside the output folder. An empty `OutsideOutputFolder` leaving an outside job with no output name.